Adding files with -lh5 or -lh7 is slow in two ways. Already-compressed or random files are packed all the way through, only for the result to be thrown away and the file stored as -lh0-. Long files are parsed on a single thread. I want the encoder to stop early on such noise, but only when nothing later in the file would pack. A file that starts with noise and then turns to text must still be packed. Work on long inputs should be shared across two threads, and the packed bytes must be identical to a one-thread run.

Today the encoder is built with a method, a sink and an optional expected size, and it packs everything it is given. If the input is noise, the caller only finds out once the whole file is done and the packed size does not beat the original. Only then does it fall back to storing. For a large noise file, every byte of parsing work is wasted. The same is true of long text: stretches are parsed one after another on one thread.

My plan is to let the caller choose, through a new constructor argument, whether the encoder may give up on noise. The encoder should give up only if its first stretch (16 KiB) does not get smaller at all. Even then it cannot simply stop. A file may open with noise and then become text, so after giving up it keeps watching the rest for anything that looks packable. The result goes into an outcome readable after Finish. It is kPacked if the file was packed normally. It is kGaveUp if the file is noise and is best stored. It is kGaveUpTooSoon if a later stretch looked packable; the caller must then repack with kKeepPacking. I prefer this to handing back a half-packed stream. The sink has received only the packed start, so the caller can decide cleanly. The default stays kKeepPacking, so existing callers keep their behaviour.

The second part is parsing. Past the first 64 KiB (-lh7-: 128 KiB), the input is cut into stretches of that length, and two threads can share the work. The risk lies at the cuts. The parser looks a few bytes past a cut, so inputs that end just after a cut must not read beyond the end. One thread and two threads must also agree byte for byte. Otherwise archives would depend on timing. I am adding a thread choice, defaulting to two, mainly so tests can compare the two modes.

The first encoder test runs text, mixed data, pure noise, and 100000 noise bytes followed by text, under both -lh5- and -lh7-. Each case checks the expected outcome. Where it packs, the output must equal PackBuffer's output, so giving up never changes what does get packed. Where it gives up, the sink must hold less than a quarter of the input, proving it stopped early rather than at the end.

The second test covers sizes one below the stretch, exactly at it, 1, 7 and 9 past it, 2·stretch+3, and 3·stretch+100. For each, it checks that two threads match one and that our decoder restores the input.

Callers have to change too. The add path should request giving up and read the outcome, storing the file on kGaveUp and repacking on kGaveUpTooSoon. The archive-level test gains a 300000-byte noise file, which must come out -lh0-, and a noise-then-text file, which must still come out -lh5- or -lh7-. The add step is also being reordered so that small files can be packed ahead on another thread while the previous entry is written. That needs its own test showing each entry matches packing it alone, including stored, empty, oversized and replacing entries. How the prepacker reads the outcome still needs a look.